Stepping the physics world costs more than it should. Every time a mover crosses into different grid cells, the step reaches back into the full object record and rewrites its list of cell indices, even though the compact per-object filing data already says which cells the object occupies. Each stepped object also starts a fresh round of "listed" marks even when a single walk finds each partner only once. I want the step to work from the compact filing records alone, with no change to collision results, contact lists or ray and overlap queries. The step is the hot path.

Today `File` and `Unfile` take a `PhysicsObject&`. `File` pushes the object's index into each cell's `CellEntries` and also appends every cell index to `object.m_cells`. `Unfile` walks `m_cells` to swap each entry out, then clears the vector. `MoveInStep` does this through `m_objects[index]` whenever a mover changes cells. So a step that otherwise touches only `m_filed`, `m_boxes` and the cell entries still loads the full `PhysicsObject` and a heap-backed vector for every cell change. That is cache traffic the prefetching was meant to avoid.

The `m_cells` list duplicates what `FiledBox` already holds. `File` writes `firstX`, `firstY`, `spanX` and `spanY` into the box, so the occupied rectangle can be rebuilt from that record. I'll make `File`, `Unfile` and `Insert` take a plain `uint32_t` index. `Insert` will take the position as a value and read the size from `m_filed`. `Unfile` gets two overloads. One takes the range explicitly, which `MoveInStep` can use because it already has the old filed range in hand. The other derives the range with `FiledRange(object)`. Both walk the rectangle row-major and do the same swap-with-last removal through `SlotOf` and `EntryAt`. `CreatePhysicsObject` will call `Insert(created.m_handle.index, *position)`. I could keep `m_cells` and just pass indices around, but that would still write object-side memory on every cell change, which is the cost I want gone.

Some callers may still want an explicit list of cells. For them I'll add `CellIndicesOf`, which fills a `SmallVector<uint32_t, 4>` from `FiledRange`. Any remaining reader of `m_cells` outside these functions still needs a look. Those readers include destruction, `JoinMoving` and debug views, and they should switch to `Unfile(index)` or `CellIndicesOf`. Otherwise they would read a list that is no longer kept up to date.

The risky edge is wide boxes. `File` clamps a span to `kWideSpan` when it reaches that width. So rebuilding the range from `spanX`/`spanY` is only correct if `FiledRange` handles the clamped case, probably by recomputing from the stored box. I need to confirm that. If it doesn't, a wide object would be unfiled from too few cells and leave stale entries behind. Order matters too. `Unfile` must run with the range the object was filed under, before `File` overwrites `firstX` and the rest. That is why `MoveInStep` passes its old range explicitly rather than rebuilding it.

`NextListStamp` currently runs once per `StepObject`. When both probes go through `ProbeBoth`, one walk visits each partner once, so the stamp is wasted. I'll move it into the branch that runs `Probe` twice, where a partner seen by both walks has to be listed only once. The header comment on `NextListStamp` should say this. I'll also raise the prefetch distances (records 16→24, cells 12→16, boxes 6→8). With less work per mover, the loop reaches each mover sooner, so prefetches need to be issued further ahead to land in time.

Tests should pin down the following. Moving objects across cell boundaries, including wide ones spanning at least `kWideSpan` cells, leaves every cell's entries exactly matching the objects whose boxes overlap it, with no duplicates or leftovers. `CellIndicesOf` returns the same row-major list that `m_cells` used to hold. Removing an object clears it from all its cells. A stepped object touching the same partner along both axes gets a single contact in both the `ProbeBoth` path and the two-probe path.